When a product's job fails while installing an older release, Update All currently retries that older release instead of updating to the catalog's release. Only the card's own Retry should try the older release again; Update All and a repair should install the catalog's release. Separately, an updated card should show the version actually installed, not always the catalog's.

Today `startBatch` keeps every failed older release whose product the batch queues. Its current comment says only the products the batch takes up keep a failed older release to retry. So a product that failed on an older release, swept up by Update All, is retried at the older version when `releaseFor` runs. The header comments do not say the same: `releaseFor` describes the older release as tied to the card's Retry, and `startBatch` only says it forgets outcomes. The fix is to clear `failedReleases` outright in `startBatch` and bring both header comments in line: the older release stays until a batch or a repair asks for the catalog's release. That covers a Retry already queued behind another job when Update All starts, which also gets the catalog's release.

Since an older release can now really be installed, the updated card should show the installed version, and a working card should show the running job's release. For that, `cardInputsFor` has to probe the installation for updated cards too. A table test should pin down which version is installed next in each case. Retry while idle and Retry queued behind another job install the older release. Update All, a queued Retry followed by Update All, and a repair install the catalog's release.